When the main form opens, it reloads the remembered main and compare result sets by reading the results database once for each set. If the file cannot be opened, the user sees the same error twice. The database should be read once, with at most one error message.

Today FormShow calls Load_Main_Results and then Load_Compare_Results. Each goes through Load_Result_Set with host.database_path(), so each probably opens and parses the file on its own. When the file cannot be read, each failure is reported, and the user sees the cannot-open message twice. I want one loader that builds a platform::Ini_File and calls read_database once. It then feeds database.document() to Load_Result_Set for both sets. That needs the document-taking form of Load_Result_Set, which I need to check exists. Otherwise I would have to pass a flag down each path, and that only hides the second read.

A few edge cases matter. If both names are empty, nothing is read at all. If the read fails, the function returns false right away and leaves the saved flag unset. Saved becomes true only when the main set loads. The result is true only if both sets load. The test should show that the two names resolve to the right sets and that saved becomes true with no messages. With a directory in place of the file, there should be exactly one Cannot_Open_Message and saved should stay false. With two empty names, the call should succeed silently.